When a folder is expanded, every supported file found under it is opened by its path, and those opens follow links and junctions. A file link or a junction inside the named folder, or a folder swapped for one while the run is in progress, can make the tool read and stamp a file outside the tree the user pointed at. Walked files should only be opened if every folder between the named one and the file is a real folder, and the file itself is not a link. Otherwise the file should be reported as moved. Files the user names directly should keep their current behaviour.

Today the `ReadFile` constructor rejects reserved device names and then calls `CreateFileW` on the whole path with `GENERIC_READ`, full sharing and only `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN`. Windows resolves every reparse point along that path, including the final component. `stampOf` already opens the last component with `FILE_FLAG_OPEN_REPARSE_POINT`, but it also trusts every folder above it. The walker decides a path is a plain file when it lists it, but nothing ties that decision to the moment of opening. Between the listing and the open, a folder can be renamed or replaced by a junction, and a listed entry can itself be a link.

To tell walked files from directly named ones, the open needs to know where the user's part of the path ends. The walker already has that: when it pushes a path from `walk` it knows `top.size()`, and `expand` pushes directly named files. I record that boundary in a new `named` vector alongside `ex.files`, using `top.size()` for walked files and 0 for named ones. `runPaths` copies it into `it.read.named` by index, so its loop becomes indexed. The read options struct, the `ReadFile` constructor and `stampOf` all take the value, and every other caller of those two still needs a look so it passes the right offset.

For the folders, I could check attributes with separate queries and then open the file, but that leaves a window for a swap. Instead I open each folder past the boundary with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and keep the handle open while the file is opened. I check through `GetFileInformationByHandle` that it is a directory and not a reparse point. The handle is opened without `FILE_SHARE_DELETE`, so the folder cannot be renamed or removed while I hold it. If another program's handle causes `ERROR_SHARING_VIOLATION`, I retry with delete sharing and settle for the check alone. A small RAII holder closes all the handles on every exit path.

The loop that picks prefixes needs care. It skips the position exactly at the boundary, which is the separator just after the named folder. It skips doubled separators so the same folder is not opened twice. It treats both `\` and `/` as separators. Failures map to statuses: `ERROR_DIRECTORY` or `ERROR_PATH_NOT_FOUND` while opening a folder, or a folder that is not a directory or is a reparse point, means the tree changed, so the status is `OpenStatus::moved`. Any other error is `failed`. When the boundary is nonzero, the file itself is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and its attributes are checked afterwards, so a link there also yields `moved`. A directly named file keeps following its own link. In `stampOf`, any problem in the folder chain just returns false.

The existing checks for pipes and character devices stay after the open, unchanged. The folder handles only need to live until the file handle exists; holding them through the read would add nothing, because the open file handle no longer depends on the path.

Tests should cover these cases. A walked file that is a symbolic link reports `moved`. A walked file under a junction or a directory link reports `moved`. A walked file under ordinary nested folders, including paths with doubled or forward separators, still reads normally. A directly named file that is a link is still read as before. `stampOf` on a walked path through a junction returns false. Each `named` entry stays aligned with its file after duplicates are skipped in `runPaths`.